When a save is killed part-way, for example by a signal or by hitting the file size limit, the hidden temporary file it was writing stays in the target's folder. Nothing ever removes it, and over time such leftovers pile up next to users' profiles. The old file is kept intact, as it should be, but the clutter is not. A killed save should leave nothing behind wherever the file system allows. Where it does not, the next save in that folder should clear leftovers from ended saves. It must never touch anything belonging to another live save or another user.

Today writeFileSafely calls createTemporary, which opens ".vestrel-" plus eight random letters in the target's folder with O_EXCL. The mode is 0600 when replacing and 0666 otherwise. It then takes over the old attributes, writes, fsyncs, closes and renames. Every failure it sees gets an unlink, but a process that dies mid-write runs none of that, so the named file survives. The name says nothing about who wrote it, so a later save cannot tell a leftover from a file another process is still filling. That is why nothing can clean up today.

My first choice is to avoid the name altogether. On Linux, O_TMPFILE on the folder gives a file with no directory entry, and it disappears with its writer. It needs a name only for the final rename. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I will link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead, retrying on EEXIST like the named path does. I only give it a name after the attributes are set, the bytes are written and fsync succeeds. Some file systems refuse O_TMPFILE, and /proc may be missing, so either failure has to mean "unavailable" rather than "failed". In that case the whole write is repeated with a named file. A separate writeTemporary returning Written, Unavailable or Failed keeps writeFileSafely short. Opening, attribute takeover, writing, fsync and close then live in one place for both kinds.

For the named case, the name becomes ".vestrel-<pid>-<8 letters>", and each save first runs removeStaleTemporaries on the folder. This is also what catches the short window where an unnamed file has just been linked and the process dies before rename. I want the parser to be strict, so a stray file that merely looks similar is left alone. It requires the exact prefix and one to ten digits with no leading zero, no larger than INT_MAX. Then comes a dash and exactly eight letters from the same alphabet the generator uses. Beyond the name, the entry must be a regular file by fstatat without following links, and it must be owned by our effective uid. The pid must also be gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. Our own pid is skipped too, since another thread of this process may be mid-save.

A reused pid just means the file waits for a later save, which is the cautious side. Everything in the sweep is best effort: if opendir fails, the save goes on regardless.

The header comment describing the guarantee needs to say that the file is unnamed where possible. It should also state the pid naming and the cleanup rule.

The tests should fork a child with RLIMIT_FSIZE small and cores off, and have it save a large buffer so it dies of SIGXFSZ. The target must still hold the previous bytes. Where the test can open O_TMPFILE itself, no temporary may remain right away. After a further save in the same folder, none may remain at all. A second test should seed a folder with a table of look-alikes, using a reaped child's pid as the dead one. It should include a live parent's pid and our own pid, a short letter run, an extra suffix, a bad character and a leading zero. It should also cover a missing pid, a missing dot, a folder, a symlink and, when running as root, a file chowned to another user. It then checks that only the two well-formed dead-writer regular files are removed.